Several helpers that weigh a file's permission bits against who owns it take the old owner and group and the new owner and group as four loose ids in a row, and both pairs have the same types. Passing them in the wrong order, or putting a group where an owner belongs, compiles without complaint and quietly weakens the check that a replacement file grants no one more than the file it replaces. The ids of the file being replaced and the ids of the file made in its place should be kept apart, so a mix-up fails to build. Behaviour should not change.

Today grantsNoMore takes a stat, a mode, and then an owner uid and a group gid for the file whose mode is the yardstick. It hands those, along with the stat's own st_uid and st_gid, to boundedBits as four positional ids. makeFile calls boundedBits with the liked file's st_uid and st_gid followed by geteuid() and either the folder's gid (where the folder has the set-group-id bit) or getegid(). giveOwner passes like.st_uid, like.st_gid, made.st_uid and made.st_gid to both aclInPlaceOf and aclKeepingAccess. Each of these calls is a run of uid_t and gid_t values whose meaning depends only on position.

That is the weak point. Nothing but the order separates "the ids of the file as it was" from "the ids of the file we made", and uid_t and gid_t are plain integer types, so a swap in either direction builds fine. The check would then bound the new file's bits against the wrong owner, which is exactly the mistake it exists to catch. I want the two roles to be separate types: an old pair for the replaced file and a new pair for the made one, each holding an owner and a group. The header side is probably already moving this way, since grantsNoMore's declaration there takes an OldIds named `was`; boundedBits, aclInPlaceOf and aclKeepingAccess need matching signatures taking an OldIds and a NewIds, and I still need to look at how those are declared and whether anything else calls them.

I could keep the four ids and only add comments or named local variables at the call sites, but that changes nothing the compiler enforces, and this is the class of error a reviewer misses. A single shared pair type for both roles would still let old and new be swapped. Two distinct types are the smallest step that makes the order a type error. To keep the call sites short I'll add a small local helper, idsOf, that builds the old pair from a struct stat, since nearly every old pair here comes straight from one.

The edge cases are the places where old and new are the same file. In setModeAsFarAsKept, after a refused fchmod, the file is judged against its own owner and group, so the old pair comes from the same stat that grantsNoMore inspects; that has to stay exactly so. In giveMode, when the grant has no `like`, the fallback is the made file's own ids, and with a `like` it is the liked file's. The conditional then yields an OldIds either way, which reads more clearly than the two parallel ternaries it replaces. In makeFile the new group still follows the folder's set-group-id bit, or else the effective gid, and the new owner stays geteuid(). In giveOwner I'll build the NewIds from the made file once and pass it to both ACL helpers, so both are guaranteed to receive the same pair.

Beyond the helpers' own declarations and definitions, the header comments describing them should speak of the old and new pairs instead of four ids. The declaration comment for grantsNoMore already does, and the others probably need the same treatment. Any other caller of boundedBits or the ACL functions in the project will fail to compile until it is updated, which is the point.

Since behaviour should not change, the existing tests on mode and ACL keeping should pass untouched: replacing a file owned by someone else, a folder with the set-group-id bit, and a file system that refuses fchmod. A useful addition is a compile-time check that an OldIds cannot be passed where a NewIds is expected, and the reverse, so the separation cannot quietly erode.